The word-network SVG labels each node with the word's internal label rather than the word as it is actually spelled. Readers should see the real spelling on every node, and each label's placement box should still fit the text that is drawn.

Right now `buildScene` sizes each `LabelRequest` with `textWidth(words[i].label, ...)`, and `drawLabels` writes `words[i].label` through `appendXmlText`. Both take the text from `label`, which is probably an identifying key rather than the form a reader expects. Wherever the two differ, the picture shows the wrong text. I want to switch to the word's `spelling`. Whether that field already exists on `NetworkWord` and is filled in everywhere words are built still needs a look.

Both places must change together. The label placement reserves a box from the measured width, and if the drawn string differed from the measured one, labels could overlap or be clipped. So I change the width measurement and the emitted text in the same step. Escaping stays in `appendXmlText`, so spellings with characters such as `&` or `<` remain valid XML. A test should use a word whose spelling differs from its label. It should check that the SVG `<text>` holds the spelling and that the reserved box width matches `textWidth` of that spelling.